When a user clicks Print inside the print preview window, they should get the same full print dialog the program shows elsewhere. It should carry the run's title (for example "EMPRESAS Y PPM DEL 3/2024"), allow printing to a file and collating copies, and name the print job after that title. Printing should report progress in the status window and then close the preview. Cancelling the dialog should print nothing and leave the preview open. Right now the preview's own button does not reliably behave this way, so printing from the preview differs from printing directly.

Today the preview does show the document, and an existing test already prints from the preview while the status window is up. But the Print action in the preview's toolbar probably still runs its stock handler. That handler would open a generic print dialog, or none at all, without our title or options. The job would not be named after the run. The status messages would probably not match what the direct print path produces. So a user who previews first gets a different, poorer print experience than one who prints straight away.

The fix I want is to take over that toolbar action so it goes through the same confirmation route the rest of the program uses. The dialog title and the job name should be the run title passed to MostrarVistaPrevia. The options must include PrintToFile and PrintCollateCopies. I could subclass the preview dialog, or hide its button and add my own. Redirecting the existing action keeps the caption, icon and placement the user already sees, and it reuses one dialog-building path instead of making a second one that could drift.

The cancel path matters as much as the accept path. If the user backs out of the dialog, nothing should be drawn, no "Imprimiendo página" status should appear, and the preview must not be accepted. Otherwise the user loses their preview for no reason. On success the preview should end with QDialog::Accepted, so the caller knows printing happened.

For tests I will find the action the way a user does, by its translated caption, through QCoreApplication::translate with the "QPrintPreviewDialog" context and "Print". That avoids relying on internal object names. In the success case the test calls updatePreview first, triggers the action, and answers the dialog with a temporary PDF path. It then checks the recorded dialog title, both option flags, the job name, and that the preview closed as accepted. It also checks that the status list is exactly "Imprimiendo página 1" and that the PDF has one page containing "Página".

In the cancel case the confirmation hook answers with an empty path. The test checks that the dialog still showed the title "X", the preview was not accepted, and no status messages were recorded. The test environment helpers (Confirmacion, the Impresion record with its title, options and job fields, and EntornoPrueba's hooks) probably need to capture the dialog title, options and job name if they do not already. I will check that before relying on those fields.